Code below app/, such as the TTL and sigma-measurement features now being wired up, can capture samples but cannot save them. The user should be able to save a capture as CSV, in the units on screen, to a file they choose. Write failures must be reported and the samples kept.

Everything below app/ reaches the main window through this abstract interface, which today offers rights queries and the status bar but no way to save capture data. The window already has what the save needs: the device model, the display units and the last save path. So I am adding one pure virtual, writeCaptureCsv, that takes the mask, the words per sample, the buffer and the sample count. I am not letting each caller build its own writer and dialog. The main window keeps lastSavePath, and the file dialog, the units and the accessory lookup belong in one place.

The return value needs a precise contract, and the header comment will state it. The call returns false for a null buffer and for a file that could not be written; that failure is reported, and the caller keeps its samples. It returns true once the file is written and closed, and also when the user cancels the dialog. In the main window I also refuse a null mask, and a wordsPerSample that does not match CaptureVocabulary::wordsPerSample(*mask), so that a caller's buffer layout cannot disagree with the columns. The main window and the test stub both need an override; the stub returns false. A test should pin down that a null buffer or a mismatched words count returns false, and that the written file's columns follow the mask.